The school PC agent gives the orchestrator no reliable way to tell when a PC's outbox has settled. The orchestrator cannot make a PC stop answering. The agent's status reply carries only counts and no sender state. So a zero count can still come from before the last answer was queued. Settle checks then pass too early or stay inconclusive. The orchestrator needs to stop answering on every PC and then read a trustworthy sender state and queue count afterwards.

The agent already takes "answer <n>", which adds to toAnswer and starts answerTimer. Answers then keep coming until the count runs out. "status" replies with only waiting and setAside. The orchestrator's settle check keys on waiting == 0 and senderState == "online". It gets those from the unsolicited "sender" lines, so it cannot ask for a fresh reading. It also cannot know that no more answers are coming, and a zero seen before the last answer lands can be stale.

I'll add an "idle" command. It stops answerTimer, clears toAnswer, and echoes "idle" so the orchestrator can timestamp it. I'll also put stateName(s.state) into the status reply, making it "status <state> <waiting> <set aside>". The orchestrator probably needs to parse that four-word form. It should send idle to every PC and accept the outbox only from a status that arrives a while after the idle. I'm stopping the timer instead of just letting it run dry because an in-flight count could otherwise outlive the settle window. The header comment must list the new command and the new output form. A test should show that no "answered" line follows "idle", and that "status" reports the state name as its first field.